The statistics tests keep their own private helper in an anonymous namespace to capture the text of a thrown exception, either a plain C string or a matrix exception's message. The shared test header already has a similar helper, but it catches only matrix exceptions and so cannot serve these tests. We now have two near-identical helpers that can drift apart. The wanted outcome is one shared way for all numerics tests to read a thrown error's text, whether it is a plain string or a matrix exception, with the statistics tests using it and no local copy left.

Right now the statistics test file defines TextThrown in its anonymous namespace, next to the Columns helper. It runs the action, returns the text of a thrown const char*, returns e.Message for a MatrixEx, and returns an empty string when nothing is thrown. The shared helper header offers MatrixMessage, which only catches MatrixEx. The statistics tests need the wider version because functions like PartialMean and ColumnMean throw plain strings such as "Wrong selected column" and "No elements for average calculation". PairCorrelation and LinCCC, for their part, produce the covariance messages, which probably come from a MatrixEx. That is the only reason the local copy exists.

The fix I want is to widen the shared helper rather than keep two. Once the header helper also catches const char*, it is a strict superset of MatrixMessage, and existing callers in the matrix and covariance tests behave the same, because they only expect MatrixEx messages. I'll rename it ThrownText, since it no longer returns just a matrix message, and update the header comment to match. The alternative of keeping TextThrown local and leaving MatrixMessage alone would leave the duplication in place. Moving the local helper into the header under its old name would mean renaming every MatrixMessage caller anyway. ThrownText reads naturally at both kinds of call site.

In this file the work is mechanical. I delete the TextThrown template and switch each call to ThrownText. Columns stays in the anonymous namespace, because it builds matrices from columns, unlike FromRows. The file presumably already includes the shared header, since the helper should come from there. I need to check that, or add the include, so the name resolves. The other test files swap MatrixMessage for ThrownText at every call site, and nothing else may keep calling the old name.

One edge case needs care. PearsonR on a single-row matrix throws a long double. Neither helper catches that, so that test keeps its explicit try/catch, and I leave it alone. Catch order doesn't matter here, because const char* and MatrixEx are unrelated types. An action that throws some other type will still propagate out of ThrownText, just as it does today. That is fine, since gtest reports it as an error. The empty-string result for "nothing thrown" must stay, so a missing throw still shows up as a mismatch against the expected text.

The tests themselves pin down the behaviour. The exact message strings stay byte-for-byte identical across both kinds of exception, for example "Requested index higher than the vector element number for average calculation", "Not allowed index values for pair correlation.", and "Wrong number of column or rows". If the helper missed either branch, the exception would propagate out of it and gtest would report the test as failed, so the existing assertions already cover both paths of the shared helper.